The window tests for Emberfall wait for child processes with a blocking waitpid. That covers the application, a second launch that hands over the update URL, and the helper test fixture. When a program hangs, the whole suite waits until its outer time limit runs out. Nothing then says which step got stuck. A real case of this exists: an animation timer whose frames take longer than its period keeps the run loop from ever reaching a quit request. The tests should fail promptly and clearly when an application or second launch does not end by itself after a quit request, instead of hanging.

Today every wait on a spawned child in this test file is a plain blocking waitpid. After kill(app, SIGTERM) the main test waits with no bound and then checks WIFEXITED. The RunningApplication destructor sends SIGTERM and waits without checking anything. Each second launch of EMBERFALL_APP with "emberfall://openAndUpdate" is also waited on with no bound before its exit status is checked. The helper window process "other" is killed and reaped the same way.

The need comes from the run loop. In runUntilIdle, the due-timer check compares against now() on every iteration. A repeating timer whose block outlasts its period, such as a large window drawn in software on a busy machine, is due again as soon as it returns, so the loop never goes back to serve input, redraws or the desktop's quit request. The fix for that belongs in the run loop, which should only fire timers that were due when the pass began. Under the current waits, a regression there would show up as a test binary that simply never finishes. So the tests need a bounded wait that turns "stuck" into a failure.

I'll add a helper that polls waitpid with WNOHANG through the existing waitFor for a given number of seconds. If the child is still alive afterwards, it sends SIGKILL and reaps it with a blocking waitpid, so no zombie is left. It then reports whether the child ended by itself and writes out the status. On top of that, a second helper sends SIGTERM, waits 30 seconds, and requires both a timely end and WIFEXITED. The main test's quit check and the fixture destructor both use it. The destructor now asserts, where before it silently reaped. That is intended: a quit request that is ignored is exactly the failure to catch. Second launches get 60 seconds inside EXPECT_TRUE, and their exit-code expectation stays in place. The "other" process only needs reaping, so it gets a bounded wait with a null status pointer and no expectation.

One alternative is to rely on the suite's own time limit or to set alarm(). Both give a single opaque timeout with no trace of which child stalled. Killing the child is also necessary so that later tests don't inherit a stray process still holding the display or XDG_RUNTIME_DIR.

Edge cases: if the child had to be killed, the status written out is the SIGKILL status, so WIFEXITED is false and the exit-code expectation fails as well. That is a redundant failure but not a wrong one. The status starts at -1 when waitpid never succeeds. The nullptr status pointer has to be handled explicitly. The WNOHANG poll relies on waitFor's polling interval, which I assume is short.

Separately, the `if (c.fits)` around a gtest EXPECT macro gets braces, so the macro's internal if/else does not trigger a dangling-else warning. Tests on the run loop itself should pin down that a slow repeating timer fires only once per runUntilIdle pass. At the server level, a test should show that a quit pushed during an over-long frame still ends the run as quitRequested after only a few frames.